The SMTP client's TLS vocabulary is inconsistent and out of date. The socket layer describes itself as a TCP client with TLS inside, but its members still carry "Ssl" names: enabling, peer name, verify failure, handshake start and handshake-done event. The SMTP client's own setting for choosing implicit TLS or STARTTLS is also named with "Ssl", while its values are already smtpTls*. All of this should read as TLS from top to bottom. The rename should not change behaviour, so that readers and callers no longer have to translate between two names for the same thing.

Today TSslSmtpCli drives the TLS socket through SetSslEnable, SetSslPeerName, StartSslHandshake and SslVerifyFailure. It branches on an SslType property whose values are already smtpTlsStartTls and smtpTlsImplicit. Open clears stepHelo and adds stepEhlo and stepStartTls when STARTTLS is chosen. ConnectStep turns TLS off, and sets the peer name from Host before the DNS lookup. SocketSessionConnected waits for the banner unless the mode is implicit. BeginTls turns TLS on and starts the handshake, and on an exception it turns TLS off again and reports a 500.

The socket class is being renamed so that its names say TLS. Its accessors become TlsEnable, SetTlsPeerName, StartTlsHandshake and TlsVerifyFailure, and its event becomes OnTlsHandshakeDone. In this file I only need to follow those names. For consistency I also rename the client's own property from SslType to TlsType, since its enum values already say Tls. TlsType is a public setting, so any caller or form that sets SslType needs the new name too, and I still need to check where it is declared and assigned. I could keep the old Ssl names as forwarding aliases, but that would keep the two vocabularies side by side, which is exactly what this change is meant to end. A clean rename lets the compiler find every use.

I am deliberately leaving the user-visible strings alone. These include "! Starting SSL handshake", "SSL Handshake failed" and the class name TSslSmtpCli. They may be matched by logs or by callers, and changing them is a separate decision. The control flow stays exactly as it is: the same step masks, the same order of disabling and then enabling TLS, the same timers, and the same fallback when the handshake throws.

The constructor wiring in the companion file has to move to TTcpClient and TTlsClient in the lambdas and to TEventTarget. The socket tests have to use the renamed context setters. For testing, the existing socket tests should keep passing unchanged in behaviour. An SMTP-level test should pin down that STARTTLS still replaces HELO with EHLO, and that implicit mode still starts the handshake on connect instead of waiting for the banner.